The game only offers elapsed clocks and has no way to play with a time limit. Players want a limit for games, main time and byo-yomi, with each side's remaining time shown under its hand and a loss when time runs out. That gives timed games real stakes.

Today the display's 描画_所有時間 takes a side and the seconds it has used, and draws them under its hand as "hh:mm:ss" through 調査_時間秒追加結果. That works for elapsed clocks only. With a limit, the clock has to count down, and byo-yomi needs its own text. So I am giving the display a second helper, 時計文字, that turns a limited clock's state into text. It shows "hh:mm:ss" of the main time left, or "秒読み N" in byo-yomi. I keep 描画_所有時間's signature and make it pick between the two modes. The clock state type and the settings type belong in a new rules/time_limit.h that both this header and the handlers' header include.

Whole seconds round up. That way a clock reads 0 only when the time is truly out, and it never shows 0 while a fraction of a second is still left. In the last ten seconds of a limit the clock turns red. Tests should pin down the rounding at exact and fractional boundaries, the switch from main time to byo-yomi text, and the red threshold. Elsewhere the handlers gain a settings dialog port, saving the limit in zr-torishogi.conf, and the time-loss logic. I still need to check how the clock timer starts when the elapsed clocks are off but a limit is set.